The HTML year report has to work as one page among several, and on narrow screens it does not fit. A page inside a set of pages has no links to its neighbours, and it cannot carry a heading other than the year's own. On a phone, the month tables of the daily log ask for a column at least 26em wide, so the page scrolls sideways. A long unbroken note or name also widens the page. Dry days show an empty precipitation cell, but the printed log shows 0.00 there, so the two disagree. The page should never be wider than the screen, the daily log should match the printout, and pages that make up a site should share the same look.

Today report_html builds the whole document in one expression: doctype, head, title, stylesheet, a header with the heading from page_heading and a fixed navigation(), then the main sections and the footer. The navigation always lists the same four in-page anchors. Nothing lets a caller add links to other pages or replace the heading. Any other page that wanted this report's look would have to copy the head, stylesheet and footer text.

I am splitting the frame out into html_document(title, body). It keeps the doctype, viewport meta, stylesheet and footer in one place, and report_html passes in only its header and main. The title goes in as HTML, so the caller escapes it. For the page's place in a site I am adding a small SitePlace holding a list of PageLink {text, href} and an optional plain-text heading. report_html takes it as a defaulted last parameter, so existing calls keep their behaviour. navigation(place) puts the neighbour links first, then the four anchors, and escapes both href and text. When place.heading is empty the heading is page_heading as before. Otherwise it is html_escaped(place.heading), because that field is plain text while page_heading's result is already used unescaped as HTML in both the title and the h1.

The overflow comes from the .months grid. minmax(26em,1fr) keeps every track at least 26em, so on a narrower viewport the grid spills out of the body. Wrapping the minimum as min(26em,100%) caps it at the container's width. Grid items default to min-width:auto, so a wide table would still push its track wider; setting min-width:0 on .months children lets the .wide wrapper's own overflow-x scrolling take over inside the column. Long tokens are the other source. I add overflow-wrap:anywhere to h1, h2, p and figcaption. td.note gets overflow-wrap:anywhere too, plus a min-width of 8em, because a cell that can break anywhere would otherwise be squeezed to almost nothing in auto table layout. I considered word-break:break-all, but that breaks ordinary words even when they would fit. overflow-wrap:anywhere breaks only when a word cannot fit.

For the log, log_row currently leaves the precipitation cell empty when prec is 0. The printed log shows 0.00, so the cell now always gets html_escaped(precipitation_text(prec)). A day with nothing entered then shows 0.00 as well, since day_prec is 0 there. That matches paper, where the amount is always printed. High, low and note stay empty when they are empty.

The tests need to follow. The daily-log test should expect "0.00" for the dry 1 January and for the blanked 29 February, with the other blank cells still empty. The shared fixture_year helper probably moves into test support so other page tests can use it. A test of the new parameter should check that links appear before #summary with their text and href escaped. It should also check that a custom heading is escaped in both title and h1, and that a default SitePlace produces the same heading as before.

Still to check: every caller of report_html that builds a site should pass its place. The stylesheet comment should describe the no-wider-than-the-screen rule, so nobody later brings back a bare 26em minimum.